The test NothingShowsOrIsHitOutsideItsParent is formatted differently from what the project's formatter produces. The Column argument list is wrapped at a different point, and the trailing comments on the three tap lines are not lined up. Running the formatter on the file therefore rewrites it, which adds noise to reviews and can trip formatting checks. The file should match formatter output, and the test's behaviour should stay exactly the same.

Right now the Column construction in this test starts on its own line after `Make<Column>(`. The Widgets list is indented beneath it, and the FlexOptions designated initializers are aligned to that indent. The formatter would put `Widgets{` right after `Make<Column>(` and align the following IconButton entries and FlexOptions under the opening brace and parenthesis, since that still fits the line limit. The three TapAt calls also carry trailing comments. The `box.top + 120` call is one character longer, so the formatter pads the two shorter lines with an extra space to align all three comments. I only want to apply that output. Restructuring the code or changing the column limit would be a larger decision than this fix needs.

Nothing semantic changes. The same three IconButtons with tooltips "whole", "cut" and "outside" are created with the same callbacks. FlexOptions keeps mainAxisAlignment start and mainAxisSize min, and the tap coordinates and the expected `pressed` value of 11 are untouched. The existing test is itself the check, so no new test is needed. It should pass unchanged, and rerunning the formatter on the file afterwards should produce no edits. Other files may need the same treatment, but I'd confirm that by running the formatter over them rather than assume it.